The differential test still drives the engine by the size of its output buffer. Output now goes to a sink and is handed over once the buffer holds more than a threshold, so output buffer size is no longer the right thing to vary. The test should vary how often output is handed over, including after every window, so the fast engine is still checked against the plain reference at those boundaries.

Today the differential test picks an out_capacity for each run: either 1 to 100 bytes or 192 to 1000. It passes that value to condense() and prints it as "output buffer" when a run fails. condense() now takes a flush_at threshold instead of a capacity. It sizes the buffer as flush_at plus window_output_room and hands the contents to a stream_sink once they exceed flush_at. A capacity of 1 no longer means what it did, and the smallest meaningful value is now 0, which hands output over after every window. So I'll keep the same coin flip between small and large values, but the small range becomes 0 to 100 so the hand-over-every-window case gets exercised. The large range of 192 to 1000 stays as the "seldom" case. The fuzzer and the transcription tests make the same move: the fuzzer lets small values reach 0, and the transcription tests now use 0, 2 and 4096.

The failure message should name the value "flush at", matching the fuzzer, so a reported case can be replayed with the same threshold. The test still checks every runnable instruction set against condense_reference, with the drive mode, one pass or alternating, picked at random for each block size. What it should pin down is that the output stays identical for any flush threshold, from every window up to rare hand-overs.